Several cleaner sources each keep their own private copy of the same small text helper that upper-cases ASCII text, and this one defines its own as well. The duplicates can drift apart. The copies should give way to one shared helper, so that key-root name matching behaves the same everywhere.

Right now rootOf takes the part of a full registry path before the first backslash, or the whole path if it has none. It upper-cases that part with a local upperAscii, which uses std::transform and std::toupper over unsigned char. It then compares the result against rootKeyName for HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and HKEY_USERS, and returns 0 when nothing matches. Misc_Functions and Office carry near-identical copies of that routine. Misc_Functions also has a trimBlanks that goes away with its copy. Because the shared helper upperText lives in the services TextHelpers header, I drop the local function and the algorithm and cctype includes and call upperText instead.

I am not writing a new implementation here. I only need to confirm that upperText keeps the same per-byte ASCII upper-casing. If it does, root matching stays unchanged, including for mixed-case roots like "hkey_local_machine\\..." and for paths with no backslash. A test should pin down that lower- and mixed-case root names still resolve, and that an unknown first part still yields 0.